An ini file saved as UTF-8 by Notepad starts with a byte-order mark. Today that mark is taken as part of the first line, so the first section header goes unrecognised. Reads then miss its keys, and writes add a second [Settings]. Keys in that first section should read and write normally, and the mark should stay in place.

Today ReadString hands the whole file content to LocateKey, and WriteString hands it to SetValue. With a leading EF BB BF, the first line is the mark followed by "[Settings]", which is not a header. The lookup fails and the write appends a fresh section. I will drop the mark only at the very start of the text, before LocateKey and SetValue see it. A mark later in the file stays ordinary text, which matches how Wine behaves. Windows' own profile functions do not do this. For writes, I edit the text after the mark and put the mark back in front, so it is kept and never added to a file that had none. This is better than teaching the line parser about the mark, because it only ever belongs at byte zero.

The cases to pin down are these. A marked file must read its first-section key. Writing must update the key in place and append a new key without a duplicate section, with the mark preserved. A file holding only a mark must get a new section after the mark. A mark that is not at the start must not count as one. The fuzzer should check that the mark persists exactly when it was present. The write-fallback change in WriteString, where rewriteInPlace is now tried after any failed replace, is separate full-disk work.